The form translation helpers, the form editor dialog, the settings dialog and the discard-or-append dialog all accept an optional clock. Their comments say translation processes pending events after each control and that the window may vanish mid-pass. In fact the clock is never used. I want translation to be a plain synchronous pass that runs no events, with every signature and comment saying exactly that, so callers stop threading a clock that does nothing.

Today `TDialogTool::Translate` takes a `tClock*` and immediately marks it `Q_UNUSED`. `TranslateForm`, `TTranslatorSimpleDlg` (stored in `FClock`), `OpenFormEditor`, `TmdlgForm`, `AskDiscardOrAppend`, `TSettingsForm` and `EditSettings` all pass that pointer down. The header promises that pending events run after each control. Because of that promise, `Translate` keeps a `QPointer` on the window and bails out inside the loop if it disappears, and `Prepare` carries a comment that the window may be gone after each pass. Making the clock actually drive event steps would add reentrancy for no benefit. Any handler could then rebuild or close the window mid-translation, and we would need more guards, not fewer. So I'd rather drop the parameter everywhere and document `TranslateForm` as running no events, so no handler can change the window while it is being translated.

With no events, the window guard in the loop and the `Prepare` comment no longer apply and can go. The per-control `QPointer` null check stays, since `ControlsOf` still hands out guarded pointers. The `common/clock.h` include and the `tClock` forward declarations become dead. Callers elsewhere that pass a clock to these functions still need a look and must be updated to the shorter signatures. A test should pin three things: a missing or empty forms file is a no-op; captions are applied; and an event posted before `TranslateForm` is not delivered during the call.